Every file in the image tree stores its own full source path. A tree can hold up to 600,000 files, so the same folder prefix is kept many times over and memory grows large. Each folder's path should be stored once, and every file should still give back the exact path to read.

Right now FileEntry carries a std::string SourcePath, and every consumer reads it directly. In this file, ConvertTree copies it into the session entry, and AddChecksumList skips entries whose path is empty. I am moving the tree to a shared, tree-owned folder string plus a form tag. SourcePath becomes a method that rebuilds the full path from the folder and LongName, and a HasSource predicate answers "has a path at all". So these two call sites have to follow. ConvertTree should call SourcePath() and still get the full path, including the case where LongName carries an added trailing dot the source name lacked. AddChecksumList should use HasSource() rather than building a string just to test it for emptiness. The skip logic does not change: directories, OnDisc entries and entries without a source are still skipped.

I could have kept a string member and interned it, but the folder-plus-name split is where the saving comes from. The rebuilt path costs an allocation per call, which is acceptable at these sites. The test helpers, the cache-source reader and AddFile's same-name check need the same switch. A test should pin down that a path whose name differs from LongName round-trips unchanged, and that the dot-appended form drops exactly that dot.